Download limits are fixed when the downloader is built, so every request gets the same limits. Pages and pictures cannot use different bounds, and each caller has to construct a downloader just to pick its limits. The page fetcher also has a mutable scratch-file wait that tests change after construction.

What I want instead:
- Whoever makes a request says which limits apply to it.
- The page fetcher's wait for its turn at the scratch file is set once, when the fetcher is created.
- Tests state the limits they rely on at each call.

Today a Downloader carries its DownloadLimits from construction. Tests build one either bare or with limits plus a pointer to a wait recorder. PageFetcher takes a downloader and a folder, and FetchPage takes only an address, so the limits a page fetch runs under are whatever the shared downloader was built with. The page fetch tests also call setScratchWait to shorten how long a fetch waits for another copy's scratch file. One test asserts scratchPath() equals temp.txt in the folder. Picture loading through LoadPic has the same shape: only a downloader and an address or path.

The problem is that limits belong to the request, not to the connection. Pages and pictures share one downloader, and a test already relies on that sharing. A single set of limits on that downloader cannot bound both sensibly. Some call sites already pass limits to DownloadBytes per call, so the per-call form exists and the stored copy is redundant. The scratch wait is a different matter. It is how long this fetcher queues behind other copies, a property of the fetcher itself, and being able to change it mid-life through a setter invites surprises.

My plan is to stop passing limits to the Downloader constructor. It will take a RunLoop, or a wait recorder in the hostile-network tests. FetchPage and LoadPic will take limits as an argument, with pictures using a program-wide kPictureLimits, probably declared next to the program's settings. PageFetcher will take its scratch wait as a third constructor argument, derived from the limits through scratchTurnWait so that the normal wait still follows the download timing. The other option would be to keep limits on the downloader and add per-call overrides. That leaves two sources of truth and the same question of which one wins, so I prefer to remove the stored copy. I am also dropping setScratchWait. The busy-scratch test instead builds a second fetcher, impatient, with a 300ms wait, while the original fetcher still serves the follow-up fetch once the other copy finishes.

Several edge cases need to survive the change. A failed fetch must still leave PageText untouched, including a caller's edit made after an earlier success. A stale scratch file from a crash must never be read as a page. A missing folder must still be created at the first fetch. Bytes must still decode as UTF-8, or else as Windows-1252. None of that depends on where the limits come from, so those tests only gain the limits argument, and the missing-folder test's fetcher also gains its scratch wait. I am removing the scratchPath() check from the first test because the scratch location is an internal detail. The other tests still prove that no temp.txt is left behind, and that check is enough.

Every construction site needs updating: test fixtures, the hostile-network and scratch-file tests, the picture tests, and probably the application code that builds the downloader and fetcher. Those application sites still need a look to make sure each one passes the limits it actually meant.

For tests, I want the busy case to pin down that a fetcher built with a short wait fails with "scratch file busy" in well under 20s and leaves the other copy's file alone. The hostile cases should keep failing with their reasons within the limits passed to that call. Picture loading should behave the same with explicit kPictureLimits, both from addresses and from local files.